When the option screen cannot load its pictures, the game closes the same way it does for an ordinary quit. The failure is not marked as a failure, so there is no way to tell a broken install from a normal exit. The option screen's value limits are also bare numbers, repeated separately from the option record's own notion of each setting's range. I want a failed load on the option screen to close the game as a failure, like the other scenes. I also want the value ranges to come from one shared definition.

Right now cOptionScene::Init calls PostCloseRequest when DDLoadSurfaces fails. That is the same request a normal quit makes. The title, stage select, map menu, world map and stage scenes are all moving to PostFailureClose from base/Failure.h, and the loader already names the picture that failed. So the option scene should do the same and include that header. Otherwise it would be the one scene whose failed load looks like a clean exit.

ChooseItem carries a small table of member pointers with maximums: 23 for palette, 1 for music, 10 for volume and 3 for rank mode. The option record's header now defines OPTION_PALETTE_MAX, OPTION_VOLUME_MAX and OPTION_RANK_MODE_MAX, and cOption::Load clamps loaded values to those ends. I'll point the table at those constants so the menu and the loader cannot drift apart. Music stays at 1 because it is a flag. The values stay the same, the minimum stays 0, and the clamp of m_nKind into 0–3 is unchanged.

A test should check two things. A missing option picture should lead to a failure close, not a plain close. Cycling each option should stop at the same maximum that Load clamps to.